The panel's D-Bus names are written out as loose string literals in several places: the properties interface, the "ComPort" property, and method names. Spelled by hand in each caller, they can drift apart. Every caller, including the finder that asks each panel for its port, should use the one shared definition of the contract.

In askEach, PanelFinder builds one Properties.Get call per candidate name. It spells out "org.freedesktop.DBus.Properties" and "ComPort" inline, while the path and interface already come from panel::kPath and panel::kInterface. Other code is moving the same names into the panel namespace. PanelClient now uses panel::kPropertiesInterface, panel::kPropertiesChanged, panel::property::kMessageNames and the method constants. ControlBus announces through property::kComPort and its siblings. findPanel no longer duplicates the search and now runs through PanelFinder. So the finder is the one place left that asks for ComPort by a literal. If the panel side ever renamed the property, the finder would quietly match nothing.

I swap the two literals for latin1(panel::kPropertiesInterface) and latin1(panel::property::kComPort). The call otherwise stays as it is: auto-start off, the same answer timeout, the same async watcher. A test should check that a panel on a given port is still found by name, and that the Get request names the same property that ControlBus announces.